When audio is copied without re-encoding into the output file, a stretch with no sound inside the file leaves a hole in the copied stream. This happens at a merge joint after a picture that outlasted its sound, or at a gap on the disc. Timestamps jump, but the MP4 family, and many players of other containers, play sound frames back to back. Everything after the gap then plays early and drifts out of sync with the picture. The sound after such a gap should stay at its right time, to within about half a frame.

Today `WriteAudioFrame` places each copied frame at the item's audio start plus its time rescaled to samples. Once anything has been copied, it clamps that position to no earlier than `audioSamples`, the end of the last frame written. It then builds a packet and writes it. A frame that comes late therefore gets a later pts, and that leaves a gap in the timestamps. The format is allowed to record that gap, but players that ignore pts on audio and just concatenate frames close it up. MP4 does this as well. The result is that all later audio shifts forward by the gap's length.

The robust fix is to write real audio into the hole. Because the audio is copied, I can't insert raw PCM. I need frames in the copied coding, with the same rate, channel layout, and ideally the same bit rate, so the frame size and header match the surrounding stream. The coding's own FFmpeg encoder can make one frame of silence. I build that frame once, lazily, and reuse its bytes for every gap, so gap filling costs nothing after the first time. If there is no encoder, or it won't open, or its `frame_size` differs from the copied frames' sample count, I give up on filling. The old behaviour then remains: the frame is written at its later pts and the gap stays. A `silentTried` flag keeps a failed attempt from repeating for every frame. I try opening with the stream's bit rate first and fall back to 0. I allow experimental compliance because the DTS encoder is marked experimental. An encoder has start-up delay, so the first packets may be priming output. I feed up to 8 silent frames and keep a packet only from the third send on. Any packet after the delay is just silence.

The number of filler frames is the gap rounded to the nearest whole frame, computed as (pts − audioSamples + samples/2) / samples. The real frame then lands within half a frame of its time. When the gap is less than half a frame, or pts is behind `audioSamples` (a frame that overlaps an item's origin or a merge joint), the count is zero or negative. In that case nothing is filled and the existing clamp still applies. Filling runs only after something has been copied, so a file never starts with invented silence.

Packet writing moves into a `WriteCopied` helper so that the real and silent frames share it. The helper advances `audioSamples` only when the write succeeds, which replaces the assignment that used to follow the write. Its allocation failure now returns ENOMEM and goes through the common "writing … failed" message, instead of the old separate "out of memory" text.

Separately, the audio framer now keeps up to a second of frames that arrive before the first timestamp and dates them back from it, instead of dropping them. That makes the start of each item's sound more complete and reduces spurious small gaps. It also means the first frames of an item can land slightly before its origin, which the clamp absorbs.

A test should merge two items where the first's picture outlasts its sound. In an MP4 built from AAC or AC-3 copied audio, the frame after the joint should sit within half a frame of its intended time. The audio packets should also run contiguously, with durations summing to that position. A second test should cover a coding with no usable encoder: the gap is left and no error is raised. A gap under half a frame should add no filler.